When a document is looked up by what the customer reads, such as the printed NFSe number or the CNPJ, and several rows match, the pick list hides rows in a closed combo box. Every match should be seen at once, whole, in a list. The same box should also be pictured by the screenshot tool, so the documentation shows it.

Today the real dialogs' Choose calls QInputDialog::getItem with the first item selected and no editing. That gives a narrow combo box: the rows found, which can be long, are cut off, and only one shows at a time. The picture-taking dialogs in the screenshot program have no Choose box they can show, so they cannot capture it. The cause is that the box is built inside getItem, so nobody else can reach it. I'll pull its construction into a free function next to TDialogs, declared in this header. I'll forward-declare QInputDialog here rather than include it. The function sets the application name as title, aText as label and the list-view option for the items. It keeps the box not editable, selects aItems.value(0), which is empty for an empty list, and gives it a wide size.

The real Choose then runs exec and maps textValue back through indexOf. It still refuses a negative index. The screenshot dialogs show the same box, process events, save it when a file name is set, and return false, as if the user cancelled. A check should confirm that every row is visible and that picking one still returns its index.